The disabled-state test for the menu row also checks that clicking a disabled row emits no click. That guarantee belongs to Qt's button handling, not to our row. The test should cover only our own behaviour: a disabled row draws no hover highlight.

Right now the test builds a `MenuItemRow` and hovers it through a helper that sends a `QEnterEvent` and renders the row. It checks the pixel colours, then disables the row, hovers again and expects white at (150, 10). After that it clicks at (80, 10) and uses a `QSignalSpy` on `QAbstractButton::clicked` to expect zero emissions. That last check is really about Qt dropping mouse input to disabled widgets and buttons not emitting `clicked` when disabled. If it ever failed, it would point at Qt rather than at anything the row does.

So I'm dropping the click and the spy, along with the `QSignalSpy` include, which nothing else in the file seems to use. I considered moving the click check into a separate test, but it would still only exercise inherited behaviour, so it adds little. What the test must still pin down is the painting. Hovering a disabled row must leave the highlight area white. The enabled hover case earlier in the test stays as it is.